The daemon process tests misbehave when forking the daemon fails. The failure value of the fork helper goes straight into waitpid and kill. A pid of 0 or below targets the test's own process group, or every process the user owns. One failed fork can therefore kill the test runner or unrelated processes. A failed start should instead show up as a clear test failure.

ForkDaemon returns a pid_t, and in the test fixture that value is trusted everywhere. The start helper inserts it into children_ and polls the shared block for a matching ownerProcessId. WaitExit loops calling waitpid on it. KillDuringTheFirstBuildLeavesNoEmptyIndex sends SIGKILL to it after a pause. If the fork fails, the pid is probably -1, or 0 if something odd happens. kill(-1, SIGKILL) signals every process we are allowed to signal, and kill(0, ...) hits our own process group. children_ probably also gets killed or reaped at teardown, so a bad pid stored there is just as dangerous.

The guard belongs at the point of use rather than only inside ForkDaemon, because each caller already has its own way to fail. WaitExit returns -1 for a non-positive pid. Its existing contract treats -1 as "did not end", so callers already handle that value. The fixture helper returns 0 before touching children_, the same value it uses when the block cannot be created. The kill test adds ASSERT_GT(pid, 0) before the sleep and kill. I'll update the WaitExit comment to describe the new case. A test should confirm that WaitExit(0) and WaitExit(-1) return -1 without waiting.